The locator calculator's packed D.MMSS angle conversions drop minutes and seconds. A value like 59.30 comes back as 59°29'. A rounded 60 seconds is never carried into the minutes. The text form also truncates. Conversions should give exact whole-second results so users see correct angles.

Today c_dms_deg splits a packed value using trunc on binary fractions. 59.30 is stored as 59.2999..., so fraction times 100 truncates to 29 minutes, and the seconds digits can come out one low the same way. c_deg_dms truncates the minutes and then rounds the seconds separately, so it can produce 60 seconds with no carry into the minutes. c_dms_string truncates value × 10000, so it can print a digit one too low. Nudging by an epsilon would only move the problem. I'd rather round once to whole integers, total seconds or the four packed digits, with llround on the absolute value. Then I can split with integer division and modulo and put the sign back at the end. That keeps negative angles with every component negative.

The string form switches to std::round, and the 32-bit clamp stays. The header comments should state the whole-second and carry rules. Tests should pin down four things. 59.30 should become 59.5 degrees. Angles just under a minute boundary should carry, for example 59.99999 seconds' worth of degrees. A negative input should round-trip. The string form should show "123015" for 12.3015 and keep the zero-filled negative form "-050000".